When the commands table is given a very long list, whether by replacing it, handing rows over, or appending a large page, the view is told about every row at once. That makes showing or replacing a list cost in proportion to its full length, and a long history makes the table slow to appear and to refresh. The table should instead present a long list a portion at a time, revealing more as the user scrolls toward the end. Selecting by ids, selecting all, jumping to the end and reordering must still reach every row. The next page should only be requested once all current rows are visible.

Right now CommandsTableModel keeps a single count, m_count, that is both the number of rows it knows of in the list and the number it reports to the view. showList and keepRows set it to shownCount of the whole list. setAnyList handles an in-place append with beginInsertRows from m_count up to the new count. So every reset, and every appended page, hands the view the full number of rows at once, and the view's cost grows with the list's length.

I want to split that count in two. m_listed is what the model knows of in the list. m_count is what it reports, starting at min(m_listed, kRowsShownAtOnce). Qt's canFetchMore and fetchMore are the natural hook for this. The view asks for more when it reaches the end, and fetchMore shows another kRowsShownAtOnce rows through showRowsThrough, which clamps to m_listed - 1 and inserts only beyond m_count. The append path in setAnyList now has to compare appendedFrom against m_listed, not m_count. If the list was already shown whole, the new rows are shown right away, so the current behaviour for short lists stays the same. If not, they wait until the view reaches them. The alternative would be a custom scroll trigger in the view. Using fetchMore keeps this inside the model, and QTableView already drives it.

There is one subtle hazard. Listeners of modelReset or rowsInserted might call canFetchMore or fetchMore while a change is still being announced, and that would nest a second insert inside a reset. I'll keep an m_announcing flag, set by an RAII guard around each begin/end pair. While it is set, canFetchMore returns false and showRowsThrough does nothing, so a request made during an announcement is simply declined. reorder is a separate case. Selected and current rows may move to any position, including one not yet shown, so it first shows all rows and then sets m_count to m_listed after keepRows. Otherwise keepRows would cap the count again inside the layout change.

Callers have to change too. CommandsTable should compare appendedFrom against listedCount(). selectIds has to scan the listed rows, shown or not, until every id is found, and show through the last match before it builds the selection. Select All and End (moveCursor) need to show whatever they need. The load-more sentinel should only be enabled when there is a further page and canFetchMore is false, and it must be re-evaluated on rowsInserted, modelReset and appends. Other users of rowCount() or rows() that expect the whole list still need a look.

Tests should cover several cases. A list longer than kRowsShownAtOnce reports only that many rows, and fetchMore adds the next step, clamped at the list's end. An append after a full showing inserts right away, while an append to a partial showing inserts nothing. Calling fetchMore from a modelReset handler is a no-op. reorder with a selection past the shown rows keeps that selection and shows the whole list. selectIds of an id beyond the shown rows reveals and selects it.